Sending a block of notes to an instrument can allocate memory on the audio thread. Copying the notes, sorting them (long lists fall back to the library's stable sort) and adding them to the event list can all grow storage, and an allocation failure or any other exception escapes through the C interface and takes the host down. Plain audio processing has the same exposure to exceptions. Both entry points should report failure with -1 rather than crash. A note block that cannot get memory should be refused before anything is touched, so pending edits are not lost, and note order must stay stable by offset.

Today tv3m_plugin_process_events clears inputEvents first. It then calls sortedEvents.assign with the caller's notes, which reallocates whenever a list longer than any before arrives, and sorts with sortByOffset. That is an insertion sort up to 64 events and std::stable_sort beyond that, and stable_sort may ask for a temporary buffer. Each note then goes through addEvent, which can also grow. Any of these can throw std::bad_alloc, and nothing catches it before the extern "C" boundary. tv3m_plugin_process calls processBlock bare, so anything thrown from inside processBlock escapes the same way. By the time an allocation fails, inputEvents is already cleared and half-built.

I want all allocation to happen in one step, before any state changes. A helper, reserveNoteScratch, grows sortedEvents and a second buffer, noteScratch, to the same size, and reserves room in inputEvents. It builds the two new vectors locally and swaps them in only after inputEvents->reserve succeeds. If anything fails, the old buffers are left as they were. The two vectors always grow together, so sortedEvents.size() can stand for both. When the count fits already, only the event list reserve runs. Whether a failed reserve leaves inputEvents untouched still needs a look in its own code. After this step, clearing, copying into sortedEvents.data(), sorting and addEvent should not need to allocate. Bad_alloc from the reserve step is caught and turned into -1 before the clear and before processBlock, so edits that processBlock would have consumed stay pending for the next block.

I considered keeping the insertion sort and raising the threshold, but that only moves the point where allocation starts, and insertion sort grows quadratic on a long list. A stable sort that takes its scratch space from the caller is cleaner. So the sort moves out, as sortNotesByOffset, taking a pointer, a count and the noteScratch buffer. Because it lives apart, it can be tested on its own. The stable ordering by sampleOffset must be kept: notes at the same offset, such as a note-off and a note-on, have to reach the plugin in the order the host gave them.

For everything else that might throw, including exceptions raised while the plugin itself runs, both entry points wrap their work in tv3m::guarded with -1 as the failure value. The argument checks stay outside the guard, and tv3m_plugin_process still clears inputEvents itself before the guarded call. Guarded comes from a shared header, and I expect other C entry points to use it too.

Edge cases. With eventCount zero, events may be null and the vectors may be empty with null data(). The copy of zero elements is fine, but sortNotesByOffset must accept a count of zero with null pointers. Counts come in as int32_t and are checked for being non-negative before the cast to size_t. The buffers only ever grow, so a large burst keeps its memory afterwards. That is the point: later blocks of that size run without allocating.

Tests should pin down several things. Sorting must stay stable above and below 64 events, with equal offsets keeping their input order. A zero-length list with a null pointer must be accepted. Growing the list across blocks should give correct output. With an allocation failure forced during reserve, the call must return -1 and the pending edit count must stay unchanged. If the test probe can make the plugin throw during process, both entry points should return -1 instead of terminating.